The editor's source files each keep their own small copies of the same helpers. Reading and writing a yes/no setting is written out by hand in several places, some through local helpers and some inline. The list of UI scale steps exists twice, once for the "UI size" menu and once for fitting the window to the display, so the two can drift apart. There is also a second "run this later if the editor still exists" helper next to the editor's own. Each of these should live in one place, so the editor's behaviour stays the same and future edits happen once.

Today this file has three such helpers in its anonymous namespace. The first, `setting`, reads a boolean through `vesk::settings::properties()->getBoolValue`. The second, `writeSetting`, sets the value and then calls `vesk::settings::save()`. The third, `postToEditor`, wraps an action in `juce::MessageManager::callAsync` with a `SafePointer` so that the action does nothing once the editor is gone. The file also has its own `kScaleSteps` array, which `largestFittingScale` walks. The menu-building file has a second `setting` and a second `kScaleSteps`. The overlay code spells out `getBoolValue`/`setValue`/`save` inline for "presetKeepOpen" and "quickStartAtStartup". None of this is wrong yet, but it is the same logic in several places.

For the settings, I'll add a `flag` reader and a `setFlag` writer to the `vesk::settings` namespace, beside `save()`. Every site that handles a boolean setting then goes through them: tooltips, eqCurve, presetKeepOpen, quickStartSeen, quickStartAtStartup and showHiddenPresets. I prefer this to a shared header of editor-local helpers because the settings module already owns the properties file and its save rules. `setFlag` will return what `save()` returns. Today's callers discard the result, just as `writeSetting` returned nothing, so behaviour doesn't change. The header already documents that a failed save keeps the change in memory and that the next change or save retries, so a write that fails to save still takes effect for the session.

For the scale steps, the single list becomes a public `static constexpr std::array<float, 5>` on the editor class, next to `kMinScale` and `kMaxScale`. That needs `<array>` in the header. With `std::array`, `largestFittingScale` falls back to `front()` instead of indexing `[0]`. Its logic stays as it is: it returns the requested scale if that fits, and otherwise returns the largest step at or below it that fits, or the first step when none do.

For the deferred calls, `postToEditor` goes away in favour of the existing private member `closeLater`, which probably does the same thing: a `callAsync` guarded by a safe pointer. I still need to check its body before relying on that. The name reads oddly for the first-open quick start and the deferred fit-to-screen, since neither closes anything, but one helper is better than two with different names. `showQuickStartUnlessCovered` is a free function taking `OstrelEditor&`, so it converts to the `std::function` parameter without change. The overlay file also has two close lambdas, for the browser and the quick start, that differ only in the member they check. I'll fold them into one member template keyed on the member pointer, so each view closes only if it is still the one shown.

There are a few small renames. A local called `flags` in `launchFileDialog` becomes `modes`, probably so it isn't confused with the new settings functions. The constrainer local in `layoutChildren` becomes `limits`; that one is cosmetic only.

Tests should pin down the following:
- `flag` returns the default for a missing key.
- `setFlag` followed by `flag` reads the new value back.
- `kScaleSteps` is ascending, starts at `kMinScale` and ends at `kMaxScale`.
- `largestFittingScale` returns the first step when nothing fits.
- The first opening sets "quickStartSeen" and shows the quick start once, asynchronously, unless an overlay already covers the editor.
- A deferred action does nothing if the editor has been destroyed.